The comment on the test ADesktopTurnToldIsTheProgramsOwn says one-shot file prints go on within the told turn "at once", and it does not say that /proc would show the lock here anyway. A reader could take this test as proof that a told turn needs no /proc. The comment should state the claim correctly and point to where that case is really covered.

The example read-back program now waits for the desktop's lock instead of blocking. It retries flock with LOCK_EX | LOCK_NB until a bounded deadline, and the header documents such a retry, though it gives the example a 60 s bound where the example's kTurnWait is 120 s. So "at once" in the test's comment is no longer accurate: a print within a told turn can follow a wait for other holders. I drop that phrase. The comment also overstates what this test shows. On this machine /proc would reveal the lock held on the folder descriptor, so the test cannot tell whether the engine trusted the told descriptor or found the lock through /proc.

I keep the test's body as it is. Adding a note is better than trying to hide /proc in this test. I name the places where a missing /proc is actually exercised: ExampleFilePrint's read-back programs and FolderTurn.AProgramsOwnTurnIsKnownWithoutProc. Before relying on that pointer, I still need to check that those tests exist under those names and really run without /proc.